Matched-pair (对倒) detection is fine on ordinary tapes but slows down badly when a lot of trades land in the same few seconds. In the worst case, such as a whole burst within one second, it becomes roughly quadratic. Real tapes do have bursts like that, so this should be fixed.

The pairs must come out exactly as they do today: same pairs, same order, same count as the simple greedy scan. That must also hold for odd inputs such as NaN or infinite prices, zero, negative or extreme volumes, and unusual flag values. Tests need a way to exercise both the ordinary and the burst handling.

Right now `find_matched_pairs` walks the sorted tape and, for each trade that is still open, extends a 5-second window (`kPairWindowSecs`). It then uses the `OpenTrades` segment tree to jump from one open trade of a different flag to the next, calling `is_price_vol_match` on each until one fits. The tree skips used trades, neutral trades and same-flag trades cheaply. It cannot skip opposite-flag trades that fail on price or volume, and the header comment admits this: the cost is O(n log n) plus every rejected candidate inside each window. When thousands of trades share a second and most are far apart in price or volume, each trade rechecks nearly the whole window, so the scan is quadratic.

The cause is that the search only uses flag and time to narrow candidates. Price and volume are tested one trade at a time. So for large windows I want to search through an index keyed on price and volume as well, and still return the earliest qualifying trade. For small windows the plain linear walk is cheaper than building or querying such an index. I'll keep both paths and switch on the window's trade count, defaulting to 64. I'll expose the threshold as a trailing defaulted parameter, so tests can force either path with 0 or with the maximum size_t. Existing callers are unaffected.

This code is growing, so I'll take the pairing machinery out of this analysis file and give it its own unit. That covers the `OpenTrades` tree, `kNone`, `kPairWindowSecs`, `is_price_vol_match` and `find_matched_pairs`. The header keeps declaring both public functions, so `analyze_transactions` and other users should not notice. The build files will need the new source added, which still needs a look. I'll also reword the header comment. It should say the tape must be sorted by second, describe the dense-window switch, and drop the old complexity claim.

The risk is that the index drifts from `is_price_vol_match` on edge inputs. The tolerance comes from the first trade as fmax(price × 0.002, 0.01). A NaN price therefore gets a tolerance of 0.01, and the comparison fails because it involves NaN. A negative price falls back to 0.01. A positively infinite first price gives an infinite tolerance. That matches any finite second price and negative infinity, but not positive infinity, because inf − inf is NaN. Volume requires a positive maximum. The relative difference goes through `abs_diff`, which has to survive INT64_MIN against INT64_MAX. Any bucketing or range query must land on exactly these outcomes, so I'll treat the index as a prefilter and keep `is_price_vol_match` as the final check. Flags include INT32_MIN, which sits right at the empty-node sentinel of the tree, so the tree's logic has to hold there too.

Greedy order also matters. A trade that is closed by an earlier pairing must vanish from both the tree and the price/volume index. Among qualifying candidates the index query must return the lowest index, not just any match. Otherwise the pairs differ from the simple scan.

For tests, I'll run every example case and the random comparison against `greedy_pairs` under all three thresholds: 0, 64 and the maximum. I'll widen the random generator to cover NaN and infinite prices, negative prices, volumes around the 15% boundary (850/1000, 1177/1176), int64 extremes and INT32_MIN flags. I'll add a zero time step so whole tapes fall into one second, and longer tapes so the dense path really runs. The reference scan's volume difference should be computed in 128-bit integers. In doubles, extreme volumes lose precision, and the reference itself must be exact.